When the simulator is started with a port number to map, it writes a line into the port map naming its pseudo-terminal, but it never takes that line out again. After it exits, including after SIGINT or SIGTERM, the number keeps pointing at a pseudo-terminal path that another program may later be given. The simulator should remove its own port-map line when it ends, and leave other lines alone.

Today Serve creates the pseudo-terminal and optionally a symlink. When options.mapPort is not 0, it calls UpdatePortMap on PortMapPath() and returns 1 if that fails. There is nothing that undoes the map entry. The link appears to be cleaned up through RemoveLink, but the map line outlives the process. Port numbers get reused, so a leftover line aimed at a freed pty can send a client to someone else's terminal. I will add kestra::RemovePortMapEntry, which drops the lines for that number only while they still name our device, in case another program has remapped the number in the meantime. Every other line is kept.

For cleanup I prefer a small non-copyable RAII holder, MapEntry, over explicit calls on each return path in Serve. It lives in a std::optional and is emplaced only after UpdatePortMap succeeds, so a failed map write never triggers a removal. Its destructor runs on every way out of Serve. Since a destructor cannot fail usefully, it reports a failure to stderr with the "kestra-sim: port map:" prefix and carries on. The shutdown path on a signal probably returns through Serve, but I need to check that so the destructor really runs then. The test should stop the simulator with SIGTERM and expect the map file to be back to just its header comment.